Tooltips on the palette and context-bar buttons show only a bold title, a line, and the command's prompt. They do not show the command's icon, even though the buttons themselves are small and the icon is what users are trying to recognize. The tooltip should show the command's icon at the left, beside the title and prompt, and should keep the existing text. Long prompts, such as the one for the Control Point Editing Tool, must still wrap and show in full. No lines may be cut off the bottom of the tooltip.

Today ToolTipFor builds the tooltip as rich text from the title and prompt: a bold title, an hr, then the prompt, both HTML-escaped. If the title is empty, it returns the bare prompt. The look comes from the application stylesheet's QToolTip rule. That rule gives a gradient background, a border, 3px padding, and max-width: 200px, and the width limit is what makes long prompts wrap. Nothing in the tooltip refers to the command's icon. QVArt::CommandIconPath probably already gives an image path that a rich-text img tag can load.

I can't just put the icon in front of the text and keep max-width. The tooltip label sizes itself from its own guess of the text width, and the stylesheet then narrows it to 200px. Narrowing after sizing means the height no longer fits the wrapped text, so the last lines get cut off. Adding a 32px icon column makes this worse. So I'll remove max-width from the stylesheet and fix the widths inside the HTML. I'll use a zero-spacing table with an icon cell 32 pixels wide, aligned to the top, then an empty gap cell of 6 pixels, then a text cell.

I'll size the text cell from a QTextDocument that uses QToolTip::font() and has zero document margin, because that is how the tooltip lays the text out. Its width is the larger of the bold title's ideal width and the prompt's ideal width, with the prompt's width capped at 200. Short prompts then stay narrow, long ones wrap at 200, and a long title is never squeezed. I'll round idealWidth up with ceil so the last word doesn't wrap. When CommandIconPath is empty I'll leave out the picture cells, and the table then holds only the text. The path where the title is empty stays as it is. I also need to update the stylesheet comment, since the 200px limit now lives in the tooltip text.

The test should open a sample and send a real QEvent::ToolTip to a few buttons. I'll use After mode on the context bar, and Blur and Control Point Editing on the palette, the last because its prompt is long. For each one, I'll find the visible QTipLabel and check that its text still contains the bold title, the hr and the prompt in that order. To confirm the icon is drawn, I'll grab the label and count strongly red pixels in the left 48 columns. The icons' accent red does not appear in the tooltip's colours otherwise, so at least 10 such pixels means the icon is there.

I'll also check that the label's height is at least heightForWidth of its width, which catches the cut-off-lines regression. Between buttons the test should hide the tip and wait until it is gone, so the next lookup doesn't find a stale label.